The progress dialog's reporter functions call the dialog's slots by name as strings. A renamed slot or a changed parameter type still compiles and only fails quietly at run time, so a worker's progress, error or success report is lost. These calls should be checked by the compiler.

Today `reportProgress`, `reportError`, `reportSuccess` and `reportTipsWait` each call `QMetaObject::invokeMethod` with a slot name such as "updateProgress" and `Q_ARG` wrappers. Nothing ties those strings to `ProgressForm`'s real members. A mismatch only produces a run-time warning. The same string-keyed style shows up in page actions and in `backupFinished` signals, which I am also moving away from. I want one private static helper, `post`, that takes a member-function pointer plus arguments. It passes a lambda to the functor overload of `invokeMethod`, with `form` as the context object and `Qt::AutoConnection`.

The reporters stay free functions, so they need friend access to reach `post`. With a worker, the lambda is queued. On the GUI thread it runs at once. If the dialog is gone before the queued call runs, Qt drops it because `form` is the context. The arguments are captured by value, so the QString copies outlive the caller's references. `reportTipsWait` keeps setting `waiting_` before posting. Tests should check that each reporter reaches its slot from both threads, and that destroying the dialog with a call still queued does nothing.